Starting the game stalls before the window appears, because PortAudio's initialisation and device scan run synchronously on the GUI thread. That step loads the sound libraries and queries every sound system, so the window has to wait for it. The scan should run in the background while the window comes up. Anything that needs the device list should still get the correct list, and any notice that the list is ready should arrive on the GUI thread.

Right now the PortAudioWaveOut constructor silences ALSA and JACK, calls Pa_Initialize and fills devices_ and volumes_ before it returns. The destructor calls Pa_Terminate. All of this runs on the GUI thread while the window is built. I'm moving the initialisation and scan into a separate object that runs them on its own thread and owns Pa_Terminate. main creates it before QApplication and hands it to the wave-out as a shared_ptr. Every accessor (DeviceCount, ProductName and the rest) first waits on a condition variable. I don't join the thread there, because a thread that has finished its work can still be slow to exit. volumes_ is sized lazily on the first access. Callers can register for notification, which is posted with a queued call to a QPointer context. Registration returns false when the scan has already finished. The scan must outlive every stream, so the wave-out clears streams_ before its reference to the scan goes away.

The test has to pin down several things about a second scan in the process. First, the callback runs on the context's thread, and only when a call was pending. Second, once the scan is done, no further notification is queued. Third, the device count matches the first wave-out's count. Fourth, StartTime is no later than FinishTime. Since Pa_Initialize counts its calls, a second instance in the same process should be harmless.